Operator objects compiled inside an if-then branch need to be gated by that branch, whatever their operands are, while the variables they read stay ungated. Nothing currently fixes this in place, so a change to how compiled objects are linked could silently leave branch operators running unconditionally.

The existing operator tests compile lines through CompileLineForTest, which always passes a default SCompileArgs. That means nothing exercises compiling in a branch context, where contextKind, parentIndex and gateIndex point at an if-then object. I am adding CompileLineWithArgs to the shared test helpers. It parses one line, declares object 0 when the table is empty, and compiles with the caller's args. With it I can test linking directly instead of building a whole statement. The call tests use the same helper to cover the matching rule for functions: a call that runs without a gate, such as sendmail, takes none inside a branch, while write takes the branch's gate.

For operators, the test should declare object 0, append the branch and set its kind to KindIfThen. It then compiles "!(a+b)" with the branch as both parent and gate. The compiled text should be "!a+b", without the parentheses. The full DumpObjects output should show both the "!" and the "+" objects with g:1, and the branch triggering both of them. The variables a and b should have no gate and only trigger the "+". Checking the whole dump catches a stray gate on a variable as well as a missing one on a nested operator.